The control-flood tests are flaky or slow on busy machines. The long-Status test takes up to two minutes because it gets its 6 MB reply by probing thousands of servers under a long domain. Its memory peak also depends on how glibc spreads freed memory over per-thread heaps and on AddressSanitizer's quarantine, not on what the daemon holds at once. The thousand-idle-connections test can lose connections from a full listen backlog, and it may not finish serving them within 30 s. I want these tests to measure the daemon's behaviour reliably and to finish sooner.

Today ClientsNotReadingALongStatusLeavePingAnsweredAndMemoryBounded builds its config with servers_under_a_long_domain("127.95.15.1", 9) and checks that the domain is 252 characters. Each probe is refused at once, and the Status reply grows past 6 MB only because there are very many servers. Every probe needs a thread, so on a loaded machine the first apply cycle alone can take about a minute. That is why the wait is 120s. I want a reply just as long made from far fewer servers. A hundred servers, each with one VPN target whose label is 60,000 bytes of padding, gives roughly 6 MB in a single reply. Each home_ip points to 127.95.15.250, where nothing listens, so those probes are refused. The VPN address should actually answer, so I reuse ProbeCounter. Its listener is hardwired to loopback(0), so I give it an explicit constructor parameter that defaults to loopback(0). Existing callers stay the same, and this test can bind 127.95.15.1 port 0 and use vpn.port() as each server's port. Then I can drop the wait to 60s. The existing "no Unknown in the reply" check still confirms that the cycle has stored its results.

The memory measurement in that test has the same weakness that ManyClientsWithLongLinesCostBoundedMemory already deals with. There, when f.one_heap is set, MALLOC_ARENA_MAX=1 and a small ASan quarantine are set inline. Here many connection threads build large replies one after another, so glibc's per-thread arenas would inflate peak_growth. ASan's quarantine of up to 256 MiB of freed memory would too, against a BOUND of 256 MiB. I'll pull that block out into a helper that takes the ChildEnvironment, and call it both from the long-lines fixture (still only when one_heap is set) and unconditionally from the Status test. I'll broaden the comment from "read large requests" to "read large requests or build large replies". The helper must append to any existing ASAN_OPTIONS, not replace it, so a user's settings survive. It also has to cope with the variable being unset.

I need to check that validate_config accepts a VPN label of 60,000 bytes plus a prefix, since the test asserts validate_config. I also need to check that the short domain "lan" is valid. If labels have a length limit, this approach fails, so that is the first thing to confirm. It is also worth checking that the Server fields I use (name, home_ip, vpn as label-address pairs, port) match the struct's designated-initializer order. The generated labels are unique per server ("{i}-vvv…"), which probably matters if duplicates are rejected.

In AThousandIdleConnectionsAreAllAcceptedAndPingIsAnswered, each wave is followed by a 20ms pause. A wave fits inside the listen backlog, but on a busy machine the daemon may not drain it before the next wave arrives. The kernel then drops connections, and that is not the daemon's failure. Raising the pause to 200ms gives the daemon time to accept each wave. The final wait for all clients to be served is 30s, but if they are served 64 at a time the arithmetic comes to about 80 s. That seems inconsistent at first, yet the comment I'll add says the case served 64 at a time would take 80 s. I'll raise the deadline to 50s and say in a comment why it is that long.

Alternatives include keeping the long domain with fewer servers, but the domain is capped near 252 bytes, so that can't reach 6 MB. Another is to set arenas globally for the whole suite, but only the memory-bounded tests need it, and the other tests should run under the default allocator.

What the tests should still pin down: the reply exceeds 6,000,000 bytes, no server is Unknown before the peak is reset, and peak growth stays under BOUND while 64 clients don't read. Ping must keep answering throughout. ProbeCounter's default behaviour must also stay the same for its existing users.